Two gaps in the standard controls and dialogs need covering. A check box bound to an action should run that action when the user clicks it. With auto-check on, the click should also flip the action's checked state, and the box should follow. When the action changes its own checked state, it must not run itself. There is also a need for a colour dialog, TColorDialog, with Color, Options (full open, any colour) and CustomColors that survive between uses. A system colour such as clBtnFace should start as its RGB value, and cancelling should leave Color unchanged. Both need tests.

Today the check box already follows its action. Its caption, checked state and enabled state mirror the action, and the existing test covers that. What it does not cover is the other direction: a user click going back to the action. A check box tied to an action is expected to run the action on click, and with AutoCheck set, to toggle the action's Checked, which then flows back to the box. The opposite case matters just as much. When the action pushes a new checked state into the box, the box may change state in a way that looks like a click. If that path ran OnExecute, every SetChecked on the action would fire it, or start a loop. So the test first counts executions while calling action->SetChecked(false) and expects zero. Then it turns on SetAutoCheck(true), sends BM_CLICK, and expects exactly one execution with both the action and the box checked.

For the colour dialog, the toolkit needs a TColorDialog that sits next to the existing open and save dialogs. It probably wraps the system ChooseColor dialog. Its Color is the starting value and the result. Its Options hold cdFullOpen and cdAnyColor, and CustomColors is an array that has to keep its values across Execute calls. One subtle point is system colours. clBtnFace is not an RGB value, so the dialog cannot be handed it directly. It has to start from ColorToRGB of it. Cancelling must leave Color as the original clBtnFace rather than the converted value. Pressing OK with no edits returns the plain RGB value, and the test checks for exactly that.

To drive a modal dialog from a test, I follow the pattern the save-dialog test already uses: a thread timer whose callback looks for the dialog. The callback walks top-level #32770 windows and takes the first one that is visible and belongs to the current thread. That way it does not grab a dialog from some other process. If none is up yet, it returns and waits for the next tick. Once found, it kills its own timer using the id it was given. Control 707 is the green edit box in the custom part, and its visibility tells me whether the dialog opened full. When a green value is given, the callback types it in, then posts IDOK or IDCANCEL.

The test state lives in globals, so I reset it between phases. colorDialogGreen goes back to null for the second run, and colorDialogCancel is set back to false after the cancel run. Otherwise the third Execute would also cancel. Starting from clRed and typing 128 into green should give RGB(255, 128, 0). That pins down that the dialog starts from Color and that the custom part is really editable when cdFullOpen is set. Checking CustomColors[3] afterwards guards against the dialog losing the array or not passing it through.

The assertions are chosen to catch real failures. The full-open flag must be true with cdFullOpen and false with empty Options. The cancel run must return false and keep Color unchanged. The plain OK run must return the RGB form of the system colour. For the check box, the counts of zero and one executions pin down the direction of the link. I keep the enabled check at the end as it was.